When a script callback loops calling a short helper of its own through Kesh.callAsCallback, the time limit almost always runs out inside the helper. The watchdog then blames and disables that helper, so every other handler that uses it gets nothing back, while the looping handler itself goes on. The stop should land on the callback that actually used up its own time, named at its own line. Helpers called from it should keep working for everyone else, and an outermost call that loops this way should be stopped itself.

Today a stop inside Kesh.callAsCallback marks whichever function is running at that moment as the one not called again, along with every function of the same code. The watchdog only tracks the nesting level, in ownLevel_ and stopLevel_, and has a single clock for the outermost call. So a handler like spin, which loops calling short, loses short, because short holds most of the processor time. short then answers nothing from then on, including to the handler other. spin keeps running until a later stop unwinds the whole outermost call.

Blaming the outermost call instead is too blunt, because the handlers after the bad one would never run. I plan to give each Kesh.callAsCallback level its own thread and its own start time, taken at its first look at the clock. Once the outermost call's time is up, the stop lands on the outermost level whose own time is up too. While no level qualifies, the script runs on until one does, or until the outermost call reaches twice the limit and is stopped itself. The inner callbacks are let finish first, and the stop is made as the last of them returns into the target. That way the error names the line where the target called into them. The outermost call probably also needs its base frame count remembered, so the stack comes back clean.

The test should cover two cases. In the first, spin is a handler in a list: the single stop names line 2, short still returns 4501500 afterwards, and other got 4501500 from short. In the second, run itself loops: the stop names line 3 and other was never called. Both cases should end with an empty Lua stack.